When an AVI holds more than one video or audio stream, selecting any stream's format chunk shows the same values: those of the last stream of that kind in the file. Each strf node should show the bitmap or wave format of its own stream, so files with several streams can be inspected correctly.

Today ShowStrf uses StrhAt(*doc.avi, stream) only to get fccType and pick the branch. The fields themselves come from doc.avi->file, and AviFileRecord holds a single videoFormat and audioFormat. Those are overwritten by each strf parsed, so every "vids" node shows the last video stream's BitmapInfoHeader and every "auds" node shows the last WaveFormat. The fix starts with StrhRecord having its own videoFormat and audioFormat. ParseStrf has to fill them through StrhForStream for the current streamCount. The file-level copies stay as the "last of each kind" values the summary still reads.

In ShowStrf I take the StrhRecord once and read fccType, videoFormat and audioFormat from it. I keep using StrhAt, as the current code already does. A test should open a file with two video and two audio streams, select the second strf, and expect a width of 176, not the first stream's 320. It should do the same for the later audio stream.